In this test file, the plug-in that writes a large reply through its interface carries its own copy of the outcome-recording machinery: a mutex, a vector of outcome strings, a try/catch that turns a failure into its class name, and an accessor that returns the notes. Other test plug-ins probably need the same thing. I want this plug-in to keep exactly the same observable behaviour, recording "whole" or the failure's class and returning the same notes, while sharing that bookkeeping instead of repeating it.

Right now LargeReplyPlugIn derives straight from HTTPPlugIn and overrides HandleRequest. Inside the override it sets its own time-out, writes kReplyBytes in 64 KiB pieces, and flushes. The work sits in a try block that starts the outcome at "whole" and, if anything throws, replaces it with CurrentExceptionText(). Whatever the outcome, it is appended to m_outcomes under m_lock, and Outcomes() hands back a copy under that same lock. Apart from the writing itself, none of this is specific to large replies.

I'm moving the plug-in onto a shared base, OutcomeNotingPlugIn. That base owns the try/catch, the locking, the vector and Outcomes(), and subclasses implement a protected Answer(HTTPPlugInInterface&) whose return value becomes the note. Answer takes a reference rather than the unique_ptr, so the base keeps ownership of the interface. The subclass keeps only m_ownTimeOut and the writing loop, and returns "whole" when it reaches the end. With the mutex gone from this class, the <mutex> include is no longer needed here. The base constructor takes only the name, so I still need to confirm it passes true to HTTPPlugIn the way the old constructor did. I also need to check that it catches everything and records CurrentExceptionText(), exactly as the old code did.

One edge case matters: a throw from SetTimeout has to be recorded the same way as a throw during a write, and it will be as long as the base wraps the whole call to Answer. The existing tests that read Outcomes() after a timed-out or reset connection should still pass unchanged. That is the check that the refactor preserved behaviour.